Each step of the windowed match search moves every offset's match length on and also builds the candidate and "wide" bit masks for the whole window, although the usual path only looks at offsets up to way A's candidate (`last`). That extra scanning happens at every position and slows packing for nothing. The per-step scan should do only the work that is needed up to `last`. Output must stay byte-for-byte the same, including when the slower per-offset walk goes past `last` because way C may pass over way A's candidate.

Today `advance_and_scan` does two jobs over all `window_offsets`. It updates each length in `t.window_len`: one longer where the bytes match, else 0, capped at `window_cap`. It also sets bits in `s.cand` (length at least 2) and `s.wide` (length above the `wide_above` threshold) for every offset. Only `s.most` and `s.count` are limited to offsets up to `last`: the SIMD path uses the `near` mask and the scalar path uses an explicit `w <= last` test. So the mask building past `last` is paid for on every position, even though `walk_at_once` starts from `s.cand` and that path appears to care only about offsets up to `last`.

The length update has to run over the whole window, because later positions depend on it. The scanning does not. In the SIMD loop I still store `nl` for every block of 16 and skip the comparisons once `w > last`. The block that holds `last` is still scanned in full, so its `cand`/`wide` bits above `last` can be set, and every bit in later blocks stays 0. The `near` mask already keeps `most` and `count` exact. In the scalar loop I skip everything after the length update when `w > last`, so those bits stop exactly at `last`. The comment on `cand` and on the function should say the masks only reach as far as `last`.

The catch is the fallback. When `walk_at_once` fails, `walk_each` runs on `s.cand`, and way C can pass over way A's candidate, so the walk can need candidates beyond `last`. Rather than give `advance_and_scan` a flag to scan everything (which would force the choice before we know whether the fast path succeeds), I rebuild the full candidate mask from `t.window_len` only in the fallback. There the lengths are already final: `advance_and_scan` has set `len[0]` to 0 and finished the `p < window_offsets` handling. A small helper compares each byte against 1 and packs the results into the four 64-bit words, with a movemask per 16 bytes under SSE2 and a plain loop otherwise. Bit 0 comes out clear on its own because `len[0]` is 0. When `last` is `window_offsets - 1`, the scan has already covered everything and the rebuild is skipped.

One thing I still need to check is `s.wide`. It is now also cut off near `last`, and I only rebuild `cand`. If `walk_each` or `decide` reads `wide` bits above `last`, those would silently go missing and the output would change. I need to confirm that the wide bits are only consulted up to `last`, or rebuild them the same way. I should also confirm that `walk_at_once` never reads `cand` bits above `last`, since in the SIMD build a few such bits can still be set inside `last`'s block while the scalar build has none. That path must not depend on the difference.

The fast path keeps all of the saving. The fallback pays one extra pass over the 256 length bytes, which is cheaper than scanning masks at every position. It also changes nothing about the lengths, so the state carried forward is identical.

Tests should show that packed output is unchanged on inputs that force the `walk_each` fallback with small `last` and long matches beyond it, so that way C really does pass over way A's candidate. They should also cover `last` at the window's end, `last` on a 16-offset boundary, and the first positions where `p < window_offsets`. Both the SSE2 and scalar builds should be run and give the same results.